The browser build's DOM-backed toolkit is a public class that callers construct for themselves. The button entry point currently keeps its own function-local static instance and passes it to each command. Because the concrete type is exposed, any other entry point that needs the page toolkit would have to construct yet another instance. Callers should depend only on the abstract toolkit interface, and there should be one shared page toolkit that every caller reaches the same way. The page-facing behaviour of each operation must stay exactly as it is today.

Right now `DomToolkit` is declared elsewhere, probably in a web header, and this file holds its out-of-line member definitions. Each one forwards to a page-side call: `ShowBox` for messages, `BoxText`/`SetBoxText` for text boxes, `ShowCaption`, `ShowControl`, `PrintPage` and `CloseWindow`. The control lookups go through `Found`, which aborts with "Form1 has no control %.*s of that kind" if the name or kind is wrong. In the `RunButton` export, the caller writes `static web::DomToolkit toolkit;` and passes that object to `command->run`. So the concrete type, and the decision about how many instances exist, leaks out to the entry point.

I want the concrete class to be private to this translation unit and reachable only through `toolkit::Toolkit&`. The plan is to define `DomToolkit` here as a `final` class deriving from `toolkit::Toolkit`, with each override having the same body as the current out-of-line definition. I also add one accessor, `PageToolkit()`, that returns a reference to a function-local static. That keeps the lazy, single-instance behaviour `RunButton` had. It also means any future export calls the same function and shares the same object. This file now needs `toolkit/toolkit.h` directly, because it names the base class.

A public `DomToolkit` with a static `Instance()` would be another option, but that still puts the concrete type in the header. Defining the instance as a global in this file instead of a function-local static also seems worse: if some other static initializer or early entry point touches the toolkit, a global's construction order is less predictable. The function-local static matches what `RunButton` already did, so nothing changes at runtime. The class carries no state, so sharing one instance costs nothing.

Elsewhere, `RunButton` should call `command->run(web::PageToolkit())` and drop its local static. The header declaration of `DomToolkit` probably needs to be replaced by a declaration of `PageToolkit()`. Any other references to `DomToolkit` in the project still need a look. I'll put the class inside `namespace web` but outside the anonymous namespace, next to `PageToolkit`. The comment about the browser choosing the printer moves onto the `PrintWindow` override, where it still applies. I'll also reflow the `Found` fprintf and drop a stray blank line. The sibling file with the same `Bytes` helper has that blank line too, so I'll clean it there as well.

Testing mostly concerns identity and forwarding. Two calls to `PageToolkit()` should return the same object, and every override should still reach the same page call as before. A bad name or kind passed to `Text`, `SetText`, `SetCaption` or `SetVisible` should still abort through `Found`. `PrintWindow` should still report `PrintFault::None`. A button command run through `RunButton` should behave the same as before.